When the game is started without a usable display, without its assets in the working directory, or with a screenshot path that cannot be written, it gets partway through startup before failing, and the message is unclear. It should stop at once and print one line that says why.

Today main parses the options and the event script, then goes straight into constructing TGame and running it. A missing X display, missing src/images or src/sounds, or a screenshot path that cannot be written only shows up halfway through. By then the window may already be open or the loading may have started, and for the screenshot the run ends with a generic "could not write the screenshot" line after all the frames. I want cheap checks before the try block. An unusable screenshot path is a usage error, so it returns 2 like the other option and script errors. A missing display or missing assets is an environment failure, so it returns 1. All of them use the same "henhouse: " prefix.

The checks go in main and not inside TGame so that nothing heavy is constructed first. The display and assets checks live in their own StartChecks unit. The screenshot-path check comes from the ScreenshotFile unit, and saveScreenshot in TGame will report its own error through writeScreenshot. Tests should pin down the exit codes: 1 with no DISPLAY or when run from a directory without the assets, and 2 for a screenshot path in a directory that does not exist. They should also check that the output is a single line.